The daemon's analysis worker slot (qg-analysis) still runs a placeholder, so mail is never actually analysed even though start-up, reconfigure and exit already cycle through all seven workers. Wire the real analysis worker into that slot, giving it the shared protocol, the history service and the configured DNS settings. The fetcher slot can stay a placeholder for now.

Right now makeWorkerTable fills slots 2 and 3 (qg-analysis and qg-fetcher) with placeholder(stopFlag) entries. The comment above the table explains that those two workers come later, and that the placeholders let the seven-worker protocol run end to end anyway. The analysis worker now exists in the classify module, so slot 2 should run it. I'll include classify/analysis_worker.h and replace the placeholder with a lambda that calls runAnalysisWorker(state, protocol, history, dns). This keeps the slot's kWorkers[2] entry and thread name unchanged.

I capture services.protocol and services.history by reference, the same way the SMTP entry captures protocol. That assumes WorkerServices outlives the table, which the existing entries already rely on. I copy options.dns by value, as the validation entry does, so the worker doesn't depend on DaemonOptions staying alive after a reconfigure. The comment has to change so it names only the fetcher as pending. The fetcher keeps its placeholder.

A test should check three things: slot 2 now starts the real analysis worker instead of a placeholder, the worker still responds to its stop flag on reconfigure and on exit, and it receives the configured DNS settings.